The record-file benchmark only measures how long the built-in editor takes to show its window for a 5 MB Cijena.txt. Now that the editor reads a file in the background with a progress bar, a shown window says little. It does not say when the whole file is in, how much memory a large file costs, or whether the window stays responsive. I want the benchmark to time the editor until the whole file is read, for 5 MB and for 100 MB. For 100 MB it should also report peak memory against file size and the longest stretch the GUI thread was unresponsive, so regressions in large-file handling become visible.

Today EditorShows5MBRecordFile writes a 5 MB record file, opens ui::TextEditor on it and waits with QTest::qWaitForWindowExposed. It then runs one processEvents and deletes the editor. That made sense when load read everything with readAll and setPlainText before the window appeared. The editor now hands the file to a TextLoader that fills the document piece by piece and reports through isLoading. An exposed window is no longer a finished load, so the current figure mostly times the window showing. It says nothing about reading.

I'll turn the body into one helper, editorLoads(state, size), and register two benchmarks on it: EditorLoads5MBRecordFile and EditorLoads100MBRecordFile. The 100 MB one runs a single iteration, because one run of that size is long and memory-heavy. Instead of waiting for exposure I wait with qWaitFor until !editor->isLoading(). The timeout has to be generous (600000 ms) so a slow machine does not fail the 100 MB case. If the editor is null or never finishes, the skip message should say the file was not read. As a sanity counter I record the document's blockCount as "lines". File size I compute once, outside the loop.

Memory: I reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmRSS before opening and VmHWM after loading, both from /proc/self/status, and report the difference in MB and as a ratio to the file. That is Linux only. On other systems statusKb simply returns 0 when the field is missing, and the file writes fail quietly, so the benchmark still runs. The header comment must say so. I could use getrusage ru_maxrss instead, but it cannot be reset and would include the 100 MB file writing and earlier benchmarks. clear_refs is what makes a per-run peak possible.

Responsiveness: a QTimer with interval 0 fires on every turn of the event loop. The gap between two shots, measured with a QElapsedTimer restarted in the slot, is the longest time the window could not answer input. Wall time alone is noisy on a shared machine, so I also take the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the longest CPU delta between shots. The first interval has to start right before TextEditor::open. Otherwise the synchronous part of open, which creates the widgets and starts the loader, would escape the measurement, and that is exactly where a blocking read would hide. The probe is stopped inside PauseTiming, along with the memory reading and the delete, so teardown costs are kept out of the timing.

Counters then include file MB, lines, peak MB, peak/file, longest block ms and longest block CPU ms. For 5 MB the memory and block figures come along for free. The header comment should describe them for 100 MB, where they matter. The save benchmarks stay as they are. New includes are needed: QElapsedTimer, QPlainTextEdit (for textEdit()->document()), QTimer, algorithm, ctime, fstream and string.

Correctness of the loaded text belongs in the editor's gtest rather than here. There a roughly 2 MB file with a CR LF split across pieces and a lone CR must end up equal to the decoded file. The test should also check that progress is seen growing, the text stays read-only while loading, and it is unmodified afterwards. The benchmark only needs to reach the finished state reliably and report the figures.